The Infomio dialog tests still include the window headers from the old flat layout, which no longer matches the project's split of sources into ui and app folders. Their names also refer to "the design" rather than saying what the user sees. The tests should build against the new layout, and their names should describe observable behaviour.

This test file includes form1.h and infomio.h by their bare names. The window sources are moving under a ui folder, and start-up code moves under app, so those includes need the ui/ prefix. The other test files get the same treatment. I am also sorting the includes alphabetically, so qt_doubles.h now comes before the ui/ entries. The test bodies do not change. They still open the dialog three times and collect Label1's text, and still walk nextInFocusChain from the window.

Two test names lean on "the design", and that means nothing to a reader without it. I am renaming them to say what the user sees. The first becomes TitleShowsTheVersionOnFirstOpeningAndTesmiLater. The second becomes TabGoesThroughTheControlsInOrderAndOkHasTheFocus. Only the names change, and the assertions still pin down the same behaviour, so nothing new needs testing. I still need to check that the build's include paths reach the ui folder from the tests.